The list views on the main page (suggestions, queue, history) and the lists in the bookmarks and neighbours windows never get their export, copy, purchase and link-report requests connected to the main window, so those actions do nothing from these lists. Every list the page shows, including ones in windows opened later, should reach the main window's handling of these requests.

Right now the tab page creates suggestions_, queue_ and history_ itself. It creates the PaletteWindow lazily in openBookmarks and the NeighboursWindow lazily in showNeighbours. Nothing hands any of these BarrelViews to the main window, so the main window has no way to connect export, copy, purchase or link-report requests from them. The main window could reach into the tab for its three lists, but it cannot see views inside windows that do not exist yet. So the tab itself has to be told how to wire a view and has to apply that to each view it owns. I'll store a std::function<void(BarrelView&)> on the tab. Setting it wires the three page views straight away, plus the palette's myBookmarks and suggestedBookmarks lists and the neighbours list, if those windows already exist. It also keeps the function so openBookmarks and showNeighbours can wire their new windows at creation time.

The creation branch is the right place for this, because each window is built once and then only shown or raised again. Wiring there avoids connecting the same view twice. An empty function must be a no-op both when it is set and when a window is created. On the main-window side I add wireView and install it right after the tabs and the status bar are added to the layout. A test should open the bookmarks and neighbours windows after wiring is installed and check that an export or copy from those lists reaches the main window. It should also check that a page list is wired exactly once.